The run-record file writes the job's style raw, so a hand-edited style containing a tab or a line break corrupts the record and does not read back. The style should round-trip exactly, like the folder does. Separately, RunSchedule's comment should state that onRemoved is also heard in a dry run, for items that would be removed.

The record writer puts the folder through Field, so it is percent-encoded, but it appends the style as plain `style.toUtf8()`. The reader then takes the value with `QString::fromUtf8`. A tab or newline in a hand-edited style therefore breaks the tab-separated line. I will encode the style with the same Field helper and decode it with Decoded on read. Rejecting or stripping such styles would lose what the user wrote. Reusing the existing encoding keeps one escaping rule for the whole file. The format comment needs to say that the style is UTF-8 and encoded too.

The test should write "Subfolders\tOnly" and read back the identical string. While touching the comments, I want RunSchedule's note on onRemoved to match onDeleted's dry-run wording. I believe dry runs already report through it, but that needs a quick check. I will rewrap the affected comment lines, and JobRow's, to the usual width.